Themes cannot show any text today. The composed frame holds only the background, the cover and the overlay, so a theme author has no way to put labels or other text on top of the player window. Themes should be able to declare text in their settings file and have it drawn over everything else in each frame. When no theme is loaded, or the theme has no settings file, rendering should behave as it does now. This lets themes carry their own captions without baking them into the images.

This header gives scoped owners for GDI+ flat-API handles. A set of small inline functions in the owner_release namespace each call the matching DllExports routine, and a Unique alias ties each handle type to its releaser. Bitmaps, images, graphics and pens are covered. Drawing text through the flat API also needs a solid-fill brush, a font family, a font and a string format. None of those has an owner here yet, so a text renderer would have to pair every create call with a manual delete on every early return.

I'll add releasers for the four new handles and follow the existing pattern: DeleteGdipBrush calls GdipDeleteBrush, DeleteGdipFont calls GdipDeleteFont, DeleteGdipFontFamily calls GdipDeleteFontFamily, and DeleteGdipStringFormat calls GdipDeleteStringFormat. Then I'll add UniqueGdipBrush, UniqueGdipFont, UniqueGdipFontFamily and UniqueGdipStringFormat. I'm typing the brush owner as GpSolidFill rather than the generic GpBrush, because solid color is what the text needs. The flat header probably lets GpSolidFill convert to the brush pointer that GdipDeleteBrush takes, but I should confirm that it compiles. A generic brush owner could come later if gradient fills are ever wanted. Adding more ad-hoc cleanup inside the text code would be easier to get wrong than reusing the existing Unique template.

The text-layer module uses these owners. LoadTheme loads it from the theme's ini path, or passes null when there is no theme or no path can be built. ComposeLayers then calls BlendTextLayer last, after the overlay. Tests should check that the frame is unchanged when no text layer is configured, and that configured text appears above the overlay. A check that handles are released when a font fails to load would also help.